The source does not match the project's formatting style. For example, the short one-line switch cases in placeholderAt are split across two lines, and other files wrap lines at a narrower width. The tree should be reformatted to the agreed layout, with no change in behaviour, so that formatter runs stop producing noise and reviews stay clean.

In placeholderAt, each case that is a single statement currently puts its return on a separate line from the label. This applies to the 'i', 'p', 't' and 'f' branches and to default. The configured style allows short case labels to share a line with their statement, so I will collapse each of them. The conditions, offsets and return values stay exactly as they are: 0 for id, 7 plus the digit for p0 to p9, 1 for text], 6 for flags], and -1 otherwise. The earlier case that has a multi-line body stays as it is.

The same formatter pass touches other files. It rewraps long conditions, declarations and test initializers to the wider column limit, realigns trailing comments and drops a stray blank line. All of this is whitespace only. The one thing I need to check is the string "zur\xFC" "ck", which becomes "zur\374ck". Both are the same Latin-1 byte, but the split literal existed so that the hex escape would not absorb the letter c. Octal escapes stop after three digits, so the byte sequence stays the same. The existing tests should pass unchanged, and that confirms no behaviour shifted.